Two programs each keep their own copies of the same stream helpers over a raw window buffer and count: copying or dropping one line, and copying the rest of the input. The copies differ slightly and can drift apart. One shared, tested version is wanted in the common stream code, with copying the rest done in bounded steps.

Today the page assembler has `copyRest` and `dropLine` over its own `Window` struct, and the feature filter has `copyLine` and `heldText` over `char*` plus `int*`. `dropLine` and `copyLine` are the same loop with `skip` set to 1 or 0. So I am moving the window with its count into the common header as one type with `held()`, `takeLine(skip)` and `copyRest()`, and putting the bodies next to the engine functions in namespace tvx. Both callers then change: `window.bytes` becomes `window.text`, the local helpers go away, and the filter code moves into namespace tvx::filter.

The old `copyRest` decides whether to go on from the return code of `getBufferFromInputPSStream` or a positive count, and writes the whole window in one call. The new loop tops up first and stops only when the count is zero or less, so a window that has just been emptied does not end the copy before the input is finished. It writes at most `kPSFlushStep` bytes per call.

`takeLine` must keep the old guarantees. A line longer than the window goes out or is dropped whole. A last line with no line feed also goes whole, because the loop leaves once the top-up returns nonzero. Otherwise the page scanner would find the same line again and loop for ever.

Tests should cover a line longer than the window, a final line without a line feed, and `copyRest` starting with a window that already holds bytes. They should also cover `copyRest` on input spanning several windows, with output that matches byte for byte.